The selection page code still uses cryptic legacy names for cooler series and view captions, such as Cooler_System, VCS_Cooler and the …TextStr() accessors. These make the logic hard to read. The names should say what they mean, and the page must behave the same as before.

In ApplySelectionTexts the motor-capacity result line picks its caption by series. When View.SelectedSeries() equals Cooler_System it shows the power-capacity caption, and otherwise it shows the motor-capacity caption. The rule itself is sound: hydraulic-motor coolers have no electric motor, so power capacity is the relevant figure. The problem is that "Cooler_System" hides this. It also sits uncomfortably beside VCS_Cooler, which is the actual cooling system. The caption accessors carry an awkward "CoolerTextStr" suffix as well.

The series constants are being renamed project-wide: Cooler_System becomes HydraulicMotorSeries, VCS_Cooler becomes CoolingSystemSeries, and the AC and DC series are renamed too. The view's …TextStr() methods are becoming plain caption accessors. So this function has to follow the new names for both the series comparison and the two captions. I'm keeping the ternary and the branch order exactly as they are. Only names change here, and the comparison against the optional returned by SelectedSeries() stays the same.

The controller, the view and any remaining callers of the old names still need a sweep so nothing fails to build. A test should pin down that selecting the hydraulic-motor series yields the power-capacity caption on that line, and every other series yields the motor-capacity caption.